The run context lives under the app folder. It uses leftover Hungarian-style field names such as g_piChild, g_dwChildExitCode and IrstRelease, and these clash with the project's naming elsewhere. The launch-and-run pieces should sit together in one run area with plain, consistent field names, so the code is easier to read and maintain. Behaviour must stay the same.

RunContext today sits in app/run_context.h. Its fields carry prefixes like g_str, g_n, g_pi and g_dw, and a few are capitalised: IrstRelease and RstcliReportText. Its neighbours the launcher, log, registry and the disk and RST tables are spread across app, common, config, disks and irst, even though they all serve a run. I am moving the header into a run folder next to the launcher. I am renaming the fields to programDirectory, osCode, child, childExitCode, restartFlag, irstRelease and rstcliReport. I am keeping the existing comments so their meaning stays put.

Only names and include paths change. Every use has to follow: the acceleration and uninstall code, and tests such as this dialog test, which sets the poll timer's child and exit code before calling OnTimer. The existing test assertions should pass unchanged in meaning. That includes timer 0 polling the child while timer 1 does nothing, and the recorded exit code.